The window and keyboard test sources, and the keyboard code itself, don't match the project's formatting style. Braced initializer tables are written tight, like {"letter", 'A', kNone, 'a'}, instead of with spaces inside the braces. Several EXPECT_EQ and snprintf calls run past the column limit. Include blocks are grouped and ordered differently from file to file. I want these files brought into line with the formatter's output, changing layout only and no behaviour. Then running the formatter over the tree is a no-op, and later functional changes to the keyboard tests produce diffs that show only real changes.

The keyboard test file has several case tables. kUsCases maps a virtual key and modifier set to an expected character or -1. The dead-key cases pair a key sequence with the posted messages such as "WM_DEADCHAR 27" and "WM_CHAR E9". kNameCases pairs key names like "Ctrl+Shift+Tab" with their virtual-key lists. All of them use compact brace initializers with no inner padding. A few statements are long single lines, for example the snprintf that formats message_name(out.message) with the wparam, and the EXPECT_EQ calls comparing translate_keys(...) against a Posted vector. At the top, the file includes platform/window/keyboard.h on its own, then a blank line, then codepage.h and window_test_support.h.

The need is consistency, not correctness. The formatter configuration wants spaces inside braces, so { "letter", 'A', kNone, 'a' } replaces {"letter", 'A', kNone, 'a'}. It also wants Posted { ... } with a space before the brace. Lines over the column limit get broken with a continuation indent. Project includes form one sorted block in these test files. Until the sources match, anyone who runs the formatter gets a large unrelated diff mixed into their real edit.

I'll apply the formatter's output rather than hand-tuning, so the result is stable: reformatting again changes nothing. That means accepting its choices even where a hand layout might read better. In the dead-key table, short rows stay on one line and longer rows spill the expected messages onto an indented second line. "shift between keeps the dead key" needs three lines because its key list alone is long. The include order becomes codepage.h, then keyboard.h, then window_test_support.h, sorted alphabetically in one block. In the implementation file the formatter keeps platform/window/keyboard.h first. It then puts the project headers ime.h, codepage.h and input.h sorted after a blank line, and moves cstring and string after them. I won't reorder by hand against what the configuration produces, because the test files evidently aren't treated as having a main header. The comment alignment in kCtrlKeys also collapses to single-space trailing comments, which is the formatter's choice and harmless.

The edge cases are about not changing meaning. Character literals like '\'' and '"', the hex values 0x11 and 0x1B, and -1 sentinels must survive untouched. So must the empty initializers {} in kNameCases, such as "F25" and "Ctrl+". Splitting an EXPECT_EQ across lines is fine because the extra parentheses around the Posted temporaries stay, so the macro still sees two arguments. Breaking the snprintf after its opening parenthesis leaves the format string "%s %02X" and its arguments identical. Nothing is renamed and no case is added or dropped, so the SCOPED_TRACE names and test names stay the same.

The same pass covers the sibling files: the keyboard implementation's kUsKeys, kCtrlKeys and kDeadKeys tables, the SDL scancode test's kScanCases and its include block, and the accelerator test's kAccelCases and its stray blank line after accel.h. I should check whether other files in the tree need the same treatment so the formatter run is clean everywhere. Those aren't required for this file, though.

No new test is needed because behaviour doesn't change. What matters is that the existing suite builds and passes unchanged. That covers the translate-to-WM_CHAR cases, dead-key composition on the international layout, and the code page 949 fallback that skips when unavailable. It also covers key-name parsing. Running the formatter again over these files afterward should produce no changes, which is the real check that the layout is settled.